The 路基设计表 workbook is built in two places, the command-line writer and the page's workbook export, and each copy does its own assembly of the subgrade sheet, its heading lines and the 检查 sheet. Both should produce the same sheets, in the same order, under the same heading lines, so the two cannot quietly drift apart.

In WriteWorkbook, the subgrade branch turns the report into a table with WorkbookTableOfReport. It takes that table's heading lines and then, after the problem check, appends the 检查 sheet from CheckTable under those lines. page_workbook repeats the same steps. The one difference is that it starts from RouteWorkbookHeading(source), so the check sheet still has a heading when the report gives no table. I am moving this into a shared SubgradeWorkbookTables beside RouteWorkbookTables and calling it from both places. In WriteWorkbook I pass the heading_lines that are already set up as the fallback. That also means the trailing 检查 push must now happen only when there is no subgrade, or that sheet would appear twice.

Since the check sheet is now added inside the subgrade branch, it comes before the problem check rather than after it. I should confirm that nothing in the subgrade path sets problem. A test should pin down that a subgrade workbook has exactly two sheets, 路基设计表 then 检查, with matching heading lines. It should also cover a report with no table, where the only sheet is 检查 under the route heading.